Tests for what happens when a chip stops answering are scattered. The silent-export check sits in the watch/export refusal test and runs against an empty LPT2. The "nothing on LPT2 is decoded as a lock status" script does the same for lock. These checks belong in the one test that pins down the "is not answering" message and exit status 1 across every decoding command. Export should be covered there with a simulated silent U4, so the rule lives in one place.

ASilentChipIsNamedNotDecoded marks U4 as not answering on the simulated board. It then loops over lock, read-all, revision, diff and apply, and expects status 1 and the line "U4 is not answering at 0x4E on LPT1 (no acknowledge)". Export from the chip is not in that loop. Its silent case lives in CtlWatchExport's refusal test as a one-off run: "--lpt=2 export --from-chip both --format=c", which expects a U1 message on LPT2. The lock-on-LPT2 script case is a second copy of the same rule, checked through an empty port.

I'll add "export --from-chip U4 --format=c" to the loop. Then every command that decodes or exports raw bytes is held to one message and one status through one setup. I'll reword the comment to cover exporting, and I'll drop the two scattered duplicates. The shared loop already checks status and stdout for each argument list. So the new entry needs nothing extra, except that export must give the exact U4/0x4E/LPT1 line on standard output with no partial C output first. That last condition is the part worth pinning.